When a password is masked out of collected output, every occurrence gets replaced, including ones that sit inside the product's own names. With a password like "daemon", the unit quordaemon is mangled in the service manager's answers, so reports can no longer be read. Public product names should keep their spelling wherever they appear, even when the password occurs inside them, while every other occurrence is still masked. This must also hold when a name is split across pieces of streamed text. It would also help to know how many places were masked.

Right now SecretMask holds only the secret, a held_ tail and an out_ buffer. feed masks each occurrence and holds back the end of a piece that could start the password. When no byte of the piece equals the secret's first byte, it returns the piece untouched. finish returns the held tail as-is, on the reasoning that it "turned out not to be the password." The mask has no idea what context an occurrence stands in. So the password sitting inside quordaemon gets masked, and the unit name is gone from the output.

I plan to give the constructor a list of spared names. For each name I'll precompute the offsets at which the secret occurs inside it, and I'll drop names that don't contain the secret at all. Each hit can then be checked against those names. An occurrence might be matched against text that was already handed out, because the name can start before the occurrence. So I'll keep a behind_ buffer of the last bytes given out, in their unmasked form, sized to the longest spared name. An occurrence can also come before the rest of a name that hasn't arrived yet. In that case spared() returns "unknown", and everything from that occurrence on has to be held until the next piece. A three-valued answer handles that cleanly. The masking logic moves into one mask(text, last) helper that feed and finish share. Because of that, finish now masks what it still holds and no longer assumes the tail is clean. The fast path that skips pieces without the first byte still has to append to behind_. I'm adding a count of masked places so the caller can sum them. The caller also needs to build the mask with the product's names.

Tests should cover several cases. A spared name split at each byte across two pieces must stay intact. A bare occurrence next to a spared name must still be masked. A name cut off at finish must be decided as unspared. Overlapping offsets within a single name need checking. Finally, the masked() count should come out right.